The datum-from-Calibration-page test fixture repeats the same "go to the Calibration page, type Depth as the channel name, pick Set Datum References" steps in three places: in SetUp and inside the loops of two tests that return to the page for their next case. If the way a user reaches that page ever changes, all three copies must be edited in step, and they can drift apart without anyone noticing. I want these user steps written once in the fixture and reused wherever a test needs to get back to that page. The tests' behaviour should stay the same.

Right now SetUp in the DatumFromCalibrationPage fixture places the reference at depth 1.0 and connects. Then it presses UserCalibrationBtn, selects the text in ChannelNameBox's line edit, types "Depth", looks up the ctSetDatumReferences radio button, processes events and clicks it eight pixels in from the left at half its height. After that it asserts the radio group's ItemIndex is ctSetDatumReferences and records `saved = sensor.images()`. CancelSendsTheSavedImageOnceAndNothingElse and CancelWhoseResendingIsRefusedKeepsWhatTheSensor... each repeat the press-type-click part at the end of their loop bodies to get back to the page.

I want to move the navigation into one protected fixture method, chooseDatumOnCalibrationPage, with a short comment saying it does what the user does. SetUp calls it, then keeps the ItemIndex assertion and the capture of `saved`. Those two stay in SetUp because they belong to the initial state. The loop calls in the tests never reassert the index or refresh `saved`, and I don't want to change what those tests check.

There is a catch with ASSERT_NE inside a helper. In gtest a fatal assertion only returns from the current function, so a null button would return from the helper while SetUp carries on. Before, the ASSERT_EQ on ItemIndex came after it in the same function and was skipped. Now it runs and fails too, which is fine because the failure still gets reported. The copies in the tests had no null check, so using the helper gives them one. If it ever fires inside a loop the test goes on to its next case, but the failure is recorded. The helper must return void for ASSERT to compile, and it does.

No other files need to change for this. Nothing new needs testing. Success is the existing tests behaving exactly as before, including the Cancel tests cycling back to the page for each case.